The order-file tests insert order lines into po_i without a storeid, so the seeded rows do not match what the code under test probably expects now that lines are keyed by store. Also, when PostgreSQL is unavailable, every DB-backed test skips with the same fixed message, which hides the real cause. Seed lines with a store and make skips report why.

The addLine helper builds an INSERT into po_i listing orderno, listno, itemname, qty, price and remark, with values taken from literal() and QString::number. It never sets storeid. The code under test probably reads lines per store, so the fixture rows need that column filled. I'll add storeid as the first column and fix it to '0001'. That is simpler than passing the store through every addLine caller. It is fine as long as the orders from addOrder use the same store, which I still need to check. The rest of the values list stays in order, so only the column list and the first value move.

In SetUp, the skip text "the test PostgreSQL server is not running" is a guess. The connection can also fail because of credentials or a missing tool, and the guess then sends people the wrong way. I'll stream pgUnavailableReason().toStdString() into GTEST_SKIP instead. I'll make the same change in the menu-import and headless-cycle fixtures so all the skips read alike. The QHash include is for upcoming per-key lookups in this file.